Today a drawing made by the gear designer shows up in the 3D window with no word about what it is. Saving it proposes no useful file name. Progress during a long evaluation of deferred work covers the whole job only, so with several drawings evaluated side by side the designer cannot tell which gear is done and which is still being worked on. The designer should be able to say in plain words what each drawing holds: a short subject, its figures, and a file name. The window should show that with the drawing and use it when saving. Progress should also be reported per drawing, by subject.

A CadDocument today can report what it lacks through MarkShortfall, and that is all it can say about itself. EvaluationHooks carries only an overall progress callback and stop_requested. That gives the window nothing to caption a drawing with and nothing to propose as a file name. An evaluation covering several drawings can only report one share for all of them. I want a small value type with three strings: a brief subject such as "小齿轮", the figures as details, and a file_stem without extension. It gets defaulted equality so observers and tests can compare it.

I add Describe as a virtual method on CadDocument with an empty default body rather than a pure virtual. Applications that show and save nothing then need no change. OcctDocument overrides it, throws CadError on a closed drawing, keeps the value for a Description() getter, and passes it to OcctObserver::OnDescribed so the window can show it. I chose a callback over making the window read the description back because it matches how shortfalls already reach the window. The drawing's log should name the subject later. That still needs wiring in the log texts.

For per-drawing progress I add a third hook, drawing_progress, taking a subject and a share from 0 to 1. It fires right after each overall progress report, once for each drawing being worked on. Every drawing ends at 1, and a drawing whose work is redone starts again from 0. A drawing that was never described reports an empty subject. I give all three hooks explicit `= {}` so designated initialisers that leave one out stay warning-free. Tests should cover these points:
- Describe on a closed drawing throws.
- The observer receives an equal description.
- Description() is empty before any Describe call.
- drawing_progress ends at 1 for each drawing, and an undescribed drawing reports an empty subject.